The header comment of the RFIC amplifier bias calculation cites its thermal model only loosely, without an edition, year or chapter. It also leaves unstated the device assumption behind holding Vd fixed and what a current of zero or less means. The comment should cite its source precisely and state the model's assumptions, so readers can check them.

The header explains that the device dissipates Vd Vr / Rbias and the resistor Vr^2 / Rbias, and that Tj = T + theta_jc Pd,max. It cites Sedra and Smith only as "any device handbook", in a "section on power dissipation and heat sinks", with no edition. It also treats Vd as the same whatever the current but never says why, and it does not say what a non-positive current means physically. The sibling headers for the FET self-bias and the bias-network loss calculations are being brought to the same standard: the edition given, the section named, and validity limits spelled out. This file should match them.

I keep the change to comments. I name the model as steady-state, Tj = Tc + theta_jc P, and cite the 5th edition (2004) chapter on output stages and power amplifiers. I state the Darlington-style assumption that the terminal voltage changes little with current. I explain that a current of zero or less means the supply no longer reaches the device voltage, which matches the existing out-of-regulation warning. No code behaviour changes, so no tests are needed.